Every build of a slot object reserves and fills a per-output-vertex chain array for normal splits. Most vertices never split, so on most meshes this memory and its appends are wasted. The builder should only pay for split bookkeeping when a vertex actually splits. The output geometry, normals and vertex order must stay exactly as they are now.

Today `build` clears `split_next_`, reserves `vertex_guess` entries, and pushes a -1 for every output vertex it writes. That array is only read when walking a host vertex's chain of splits via `split_head_`. A vertex that never splits has a chain of length one, and the walk stops after its head. I keep the array empty until the first real split, the branch where `last >= 0`. At that point I reserve to `vertices.capacity()` and assign -1 for every vertex written so far. Before that, every chain has a single element, so filling with -1 is correct. After that, each new output vertex still pushes its own -1.

I prefer this lazy approach to an up-front flag or a separate pass, because the condition already lives in the loop. The loop's step also has to treat an empty `split_next_` as -1, since the walk runs before any split exists.

The case to check is the first split itself. The assignment must come before `split_next_[last] = found`. `found` is the index about to be pushed, which equals `vertices.size()` at the time of the assign, so the following `push_back` lands at index `found`. Pushes when the array is empty are skipped. The member comment should record that empty means no splits.

A test should build a mesh with no splits, then one where the very first vertex to duplicate splits three ways, and compare the output against the current builder.